When a step runs under an isolated fleet root, its temporary files still go to the system temp directory. This includes previews from a step that ends with its window still open. They should land inside that root instead, so each root stays self-contained and its leftovers are easy to find and clean up.

Right now fleetRootEnvironment builds a QProcessEnvironment that points XDG_DATA_HOME, XDG_CONFIG_HOME and KARVENFP_CONFIG_DIR at subdirectories of the given root. Nothing redirects temporary storage, so anything the child creates through the usual temp mechanisms escapes to the shared system location. This matters most for preview files written by a step that finishes with its window still open. Those files outlive the step and pile up outside the root. Setting TMPDIR is the natural fix. QDir::tempPath and most tooling on Unix honour it, so no caller has to change.

I'll use root + "/tmp", matching the other subdirectories. Unlike the XDG paths, I create it with QDir().mkpath right away. A TMPDIR that doesn't exist usually makes temp file creation fail instead of the tool creating it. Whether the XDG directories get created elsewhere still needs a look. A test should check that the returned environment's TMPDIR equals root/tmp and that the directory exists afterwards.